q7SampleData does not read its command line carefully enough. An option such as "--help" or a mistyped "--ayuda" can probably end up taken as the name of the folder to fill, and a wrong command line may leave a folder behind. I want "--help" to print the usage and "--version" to print the program and version. An unknown option, a missing folder or too many arguments should end with status 64 and one line on standard error, and must create nothing.

The update wizard now reads its whole command line before it touches anything. A refusal prints one line built by RefusalLine and returns kExitUsage. Help and version print UsageText and VersionText and end with success. The restore commands receive the flags that were already read instead of raw argv. The sample-data program should behave the same way, so a script gets the same answers from either tool. I want its command line read completely first. That means no option is treated as a folder, and a refused line ends before any folder or file is made. I prefer that to checking each argument as it is used, because checking late lets half the work happen first.

A test should run the built program as a separate process, not call a function. Exit status, the split between stdout and stderr, and files left on disk are only visible from outside. The test needs the path of the built executable, which the build has to pass in, probably as a compile definition. I run every case in an empty temporary working directory, so a relative folder name would land there. Each case pins the status: 0 for help and version, 64 for the three refusals. It checks that stdout starts with "Uso: q7SampleData" or "q7SampleData (q7 Inicialización) ", and that it is empty on refusal. It checks that stderr has exactly one newline on refusal and none otherwise, and that the directory is still empty afterwards.